When `zul write` decides what to send, it currently compares the file's configuration with the device field by field and writes the blocks of the parts that differ. Reserved bytes and unused records that differ never count, so the device can keep bytes the file doesn't hold while the tool reports "nothing to write". Every byte of every block should count, and exactly the differing blocks should be written.

Right now PrepareWrite calls CompareWithController on the loaded config and the held device configuration. It reduces the result to ChangedParts, prints each part, and sets `*only` from BlocksOfParts. That is a field-level comparison, so bytes that no field covers slip through. It also writes whole parts rather than just the blocks that changed. The compare window and `zul verify` are moving to byte comparison: they encode the file with EncodeBlocks and compare it against the controller image with CompareBlocks. The write preparation should agree with them. Otherwise verify reports a difference that write then refuses to send.

So I'll take BlocksOf of the block comparison as the list to write, and return "nothing to write" when it is empty. I still want the "changed: key (caption)" lines. To get them I'll walk ConfigurationParts and print each part that owns at least one differing block according to BlockBelongsTo, which needs <algorithm> for any_of. The `*only` predicate captures the block vector by value, because the local goes away. The case to watch is a block that exists on only one side; I probably need to check how CompareBlocks reports it. A test should pin down that a change only in a reserved byte still leads to a write of exactly that block.